Opening an image through the ERDAS menu while the pair option (Check6) is ticked turns off the Command25 action and disarms the pair. Opening through the normal image opener keeps it armed. The ERDAS path should reset the window exactly as that opener does, so pair users can continue.

`mnuErdas_Click` has its own copy of the reset that runs once a file is chosen. It clears `Largeimage`, `List2`, `tilesdirr` and `imagename`, clears `List1` and `List3` only when Check6 is unticked, zeroes the mode flags, unticks Check2 and disables `Command26` and toolbar button 6. It then disables `Command25` unconditionally. `openSourceImage` does the same reset, but it only disables `Command25` when opening a large image or when Check6 is unticked. Its comment says a pair stays armed because the image just becomes the project image. The two copies have drifted, and the ERDAS path is the wrong one.

Rather than adding the Check6 condition to the ERDAS copy, I'll move `openSourceImage`'s block into one member, `resetForOpenedImage(bool largeImage)`, and call it from both places, ERDAS with false. Patching the copy would just leave two blocks to drift again. Other openers may hold similar copies and still need a look. `Command25` is now disabled before the fields are cleared instead of after, which should not matter. Cancelling the file dialog still returns before any reset. A test should pin three things for an ERDAS open. With Check6 ticked, `Command25` keeps its availability and `List1` and `List3` are kept. With Check6 unticked, `Command25` is disabled and both lists are cleared. In both cases `Largeimage` is emptied and `Command26` is disabled.